The program writes its Log.log into its own folder. That works for an unpacked bundle the user owns. It fails once the program is installed somewhere read-only, such as a system prefix: the log cannot be created and diagnostics are lost. Settings changes will hit the same problem later. I want the log to stay beside the program whenever that folder is writable. When it is not, the program should fall back to the user's per-user XDG folders, state for the log and config for settings, and make sure the chosen folder exists. Tests should pin this choice down.

Today the main frame opens its log at ModuleDir::path() plus "Log.log", so the log always goes next to the executable. ModuleDir::path() already has an override that tests use to pretend the program lives somewhere else. A read-only installation gives the log nowhere to go. The same folder is also handed to the device and the project. I am leaving those alone for now because they read resources there rather than write to it. Only the writable files need a different home.

I want one small platform helper that answers the question "where may I write files of this kind?". It takes a kind: State for the log, Config for settings. If the program folder accepts a new file, the answer is the program folder, which keeps today's behaviour for portable bundles. Otherwise the helper follows XDG. For State it uses XDG_STATE_HOME when that is set and absolute, and HOME/.local/state otherwise. For Config it uses XDG_CONFIG_HOME, falling back to HOME/.config. In both cases it appends "quillon/" and creates the folder. The XDG spec says to ignore relative values, so a relative XDG_STATE_HOME has to fall back to the default.

Checking the folder's permission bits is unreliable, for example when running as root or on odd filesystems. So the writability test should create a real probe file and then remove it, and the probe must leave nothing behind in the program folder. Using QStandardPaths would be tempting, but it has no state location that honours XDG_STATE_HOME the way I want. Building the paths from the environment directly also keeps the result predictable in tests. The frame then calls the helper with the State kind for the log. The About dialog will probably want the log's actual file name, since it may no longer sit beside the program.

For the test I point HOME at a temporary directory and create a "bundle/" folder there as the writable program folder. I need a read-only folder that even root cannot write into. /proc works: new files are refused there regardless of privileges. The cases are these. A writable program folder is chosen even when XDG_STATE_HOME is "/nowhere". A read-only folder with XDG_STATE_HOME set gives that path plus "quillon/". An unset XDG_STATE_HOME falls to .local/state/quillon/. A relative XDG_STATE_HOME ("rel/state") is ignored. The Config kind gives .config/quillon/. Each case also checks that the returned folder exists as a directory and that the bundle folder has no files, hidden ones included.

Environment changes leak between tests, so I save HOME, XDG_STATE_HOME and XDG_CONFIG_HOME at the start and restore them at the end. A variable that was null to begin with gets unset, not set to empty. I also clear the ModuleDir override afterwards. XDG_CONFIG_HOME is unset in every case so the Config expectation stays deterministic.